Notes in the Tarot school can be lost without anyone noticing. If two copies of the program use the same card database, one copy's save silently replaces a note the other copy stored meanwhile. Picking a game from the main window's menu while a note is unsaved should ask about it first, with the school still in front, and should not start the game if the note cannot be stored. At exit, a note that cannot be saved should not end with a lone OK; the user needs a way to keep the text. Restoring a card's original keywords should ask first and let the user keep their own text below them.

Right now the keyword window writes whatever is in its text box onto the card, probably with no check of what is stored there. That is fine while one copy of the program owns the database. With two copies open on the same working copy, the later save quietly wins, and the earlier user's note is gone. Three other paths have the same fault. A game started from the main menu can leave the school before the unsaved note is dealt with. At exit, a failed save only shows a message. "Restore original keywords" overwrites without choice. In every case the loss is silent, or nearly so.

For the conflict, I want a small notes object per connection that remembers the text it last loaded for the card. Save compares that with what is stored now. If the stored text still matches, or already equals the text being saved, the save goes through. Otherwise it returns a "changed elsewhere" result and writes nothing, and writing anyway needs a separate overwrite call. I prefer this to file locking or timestamps. Locking would block the second copy entirely. Comparing the text seen with the text stored catches exactly the case that loses work. Loading the card again counts as having seen it, so the second copy can save after that. Trying again without looking must keep failing.

In the window, a conflict shows a warning that names the card. The user's text stays in the box, the change stays unsaved, and the save button stays enabled. "Replace" is an explicit button. The Next button already asks "Save now?", and a conflict there has to stop the move unless the user replaces, in which case the note is stored and then the card advances.

For the game menu, the main window gets a leave-the-school hook. It unloads the card gallery first so the gallery does not cover the question, then the keyword browser. The hook's result decides whether the game starts. The question must be parented to the main window while the school is visible, the caption must still read "Mirelune: Tarot school", and no game form may be loaded yet. If saving fails after "Yes", the school stays with its text and no game starts.

At exit, right after "Yes" fails, the user gets an offer that says why the note could not be stored. The choices are to copy to the clipboard, save as a text file, or discard on purpose. Escape should still leave the note on the clipboard. A cancelled file dialog brings the offer back. The file must hold the typed text as UTF-8, including a non-ASCII dash.

Tests need a reliable way to make saving fail. I can make the database folder read-only so the journal cannot be created, but root ignores that, so the tests switch to an ordinary user and skip when that is impossible. A temporary folder stays writable for the file-save case. The restore tests have to handle line endings: the stored original may have CRLF while the box shows LF, so the expected text is compared as shown wherever the original is joined with other text. The restore cases are:
- text edited away, restore only;
- own text kept below a blank line;
- unsaved typing kept;
- Cancel changes nothing;
- an untouched card gets only the notice that it already shows its original keywords.